The test fixture reads the window's work pictures through the writable accessor. That access marks the bitmaps as changed. A changed play area makes the next drag step do a full repaint, so tests that only look at the board can alter the repaint behaviour they are meant to observe. Inspecting the board in tests should leave the play area's change state alone.

The fixture calls window->pictures() in several places: in the hit test that asks the puzzle whether a point lands on a piece, in the snapshot that captures picScreen and picMaster, and in tests that compare the grabbed screen with imageOver(picScreen) or check picMaster's size. All of these go through the non-const overload on the window. The window's own comment says writing access marks the bitmaps changed, and the next drag step then pays for a full repaint. So merely observing the board disturbs drag repaint behaviour.

The window now has a const overload of pictures(). The fixture holds a non-const window pointer, so I need std::as_const(*window) to pick that overload. That means adding <utility>. I'll wrap this in a const fixture helper, pictures(), plus screenImage() for the common imageOver(picScreen) comparison. The call sites then switch to these, including HitTestPiece, the snapshot, and the load-new-puzzle tests. Tests that really mutate pictures can still reach the window directly. A test should pin down that hit tests and snapshots taken between drag steps do not force a full repaint.